The Browser widget keeps its fallback text widget in a member called `address_`. That name reads like the URL string itself, not like the QLabel that shows it when no web engine is available. Other widgets in the codebase are getting plain names that say what kind of control a member holds. Browser's fallback label should follow the same convention so the code reads consistently. Behaviour must stay exactly as it is.

Today `ensureView()` returns early if either `view_` or `address_` exists. Otherwise it builds a QWebEngineView when `ZELVORA_HAVE_WEBENGINE` is defined and the engine is `BrowserEngine::On`. Failing that, it creates a plain-text, selectable, word-wrapped QLabel aligned top-left and adds it to `layout_`. `navigate()` sets the URL on the web view if it is one, sets the label text if `address_` exists, and then emits `navigated`. The trouble is the name alone. `address_` suggests a QString or QUrl, so a reader of `navigate()` could take `address_->setText(url)` for storing data instead of updating a widget. I am renaming it to `addressLabel_`, which matches the label-suffix style used elsewhere, such as `iconPreviewLabel_` and `searchStatusLabel_`.

Nothing else should move. The early-return guard, the label's text format, interaction flags, alignment and wrapping, and the null check in `navigate()` all keep their exact logic. The member declaration in the header has to be renamed as well, and anything else that refers to it probably needs a look. Since this is a pure rename, the compiler catches any missed spot. A test only needs to confirm that without the web engine, `navigate()` still shows the URL in the label and still emits `navigated` with the same URL.